When the main window closes, other top-level windows the program owns, such as the progress window or a search dialog, can stay on screen. The program then keeps running with no main window. Closing the main window should close those windows as well, so the program actually exits.

Right now closeEvent saves the window placement when the conventions say windows are remembered, then accepts the event. It does nothing about the program's other top-level windows. Those are probably parented to MainWindow but are windows of their own. One left visible, such as a search dialog, keeps the program alive with no main window. The fix is to go through the direct children after the placement is saved, just before accepting, and hide every child where isWindow() is true. I limit it to direct children because those are the program's own windows. Hiding ordinary child widgets is pointless, and hiding is enough because nothing visible is left to keep the program running. The early return for a kept workspace still comes first, so a cancelled close leaves those windows alone.

While I'm here I'm renaming regMruMenu_ to recentMenu_ in both the declaration and CreateMenus; the old name is unclear. A test should open a search dialog, close the main window, and check the dialog is no longer visible. It should also check that a close the user refuses leaves the dialog shown.